The annotation code's shared geometry header and its hit-test, handle and pointer types carry "Tool" names. The code already uses "Tool" for the enum of drawing modes and for the tool classes, so these types read as if they belong to the selected drawing tool, not to an object already drawn on the canvas. Rename the header and these types to say they describe drawn objects. Behaviour must not change.

The header that BoxTool, LineTool, PointTool and TextTool include defines ToolIntersection, which records none, body or handle plus a corner or a Tool. It also defines ToolHandle, a visible handle square with type, topLeft, rotation and an opacity, and the ToolPtr alias for a shared pointer to a const BaseTool. The Tool prefix clashes with the Tool enum that ToolIntersection::body itself takes, so a reader cannot tell the mode from the thing drawn. I'll rename the header to DrawnGeometry.h and the types to DrawnIntersection, DrawnHandle and DrawnPtr. I keep BaseTool and the tool classes as they are, because renaming those would touch much more code.

This is a pure rename. In BoxTool::intersect the corner, body and none results keep their order and conditions, and handleViews builds the same handle list. Every intersect and handleViews override, in the headers and the sources, has to follow. Other users of ToolPtr or the old header probably exist elsewhere and need a search. A clean build is the real check, and the existing hit-test tests should pass unchanged.